The serial port's timed waits can give up too early. When `waitReadable` or `write` is given a time-out of N milliseconds, it can return up to almost a millisecond before N milliseconds have really passed. Time is counted in whole milliseconds, so part of the first millisecond is lost. Callers and tests that depend on "no earlier than the time-out" see waits end short, most often on short time-outs. Both calls should wait at least the full time-out they were given before reporting a time-out.

Today `steadyMs()` truncates the steady clock to whole milliseconds. `waitReadable` and `write` set their deadline as that truncated "now" plus the time-out, then hand poll the difference between the deadline and a new truncated "now". Because the starting instant is rounded down, the deadline can sit up to nearly one millisecond before the true start plus the time-out. A wait that runs its full course can therefore end early, and the error "write to … timed out" can appear before the caller's time has passed.

I'll keep the deadline at full `steady_clock` resolution as a time point and only convert to milliseconds when computing what is left. That conversion will round up with `std::chrono::ceil` rather than truncate, so a poll of that many milliseconds never ends before the deadline. I'll clamp the result at zero. I'd rather do this than patch `steadyMs()` by adding a millisecond. That would overshoot every wait, and it still mixes a rounded start with a rounded now. A small helper for building the deadline and another for the milliseconds left keep both call sites identical.

Edge cases: a negative time-out is still clamped to zero, so the deadline is "now" and poll gets 0 and returns at once. Once past the deadline, ceil of a negative duration is zero or below, so the clamp keeps it at zero. In `write`, the existing `left <= 0` check still ends the loop. The value left never exceeds the original int time-out, so the cast to int for poll is fine. A test should open a pty with nothing arriving, call `waitReadable` with a short time-out, and check that at least that long has passed on `steady_clock` when it returns false. A similar check belongs on `write` against a peer that does not read.